Several tests fill a document's project and system fields with small ids such as 3, 4, 5 and 6, chosen only to be non-zero. These values probably collide with real rows in the shared fixture, for example company 3, so orders and other documents end up pointing at records by accident. That hidden link can change what deleting or checking those records does. The test values should point at nothing, so every test means what it says.

The order-header clip test sets projectid=3 and systemid=4 on order 1, then expects "3;4;" in the copied header line. Nothing about 3 and 4 matters to what this test checks: the clip only has to carry the numbers through. But the fixture probably has companies with those ids, and project and system references most likely resolve to company rows. So order 1 quietly refers to company 3. A test that deletes a company to reach the server's trigger would then run into "still in use" rather than the trigger. The sibling change to the server-words test now picks company 3 explicitly as one that no document points at, so nothing else may point at it.

I am moving the values to a high range that is unlikely to exist in the fixture: 952 and 953 here, with 951 where a third id is needed elsewhere. I change the expected clip line to match, "952;953;". The same swap is needed wherever the tests write project or system ids: the conversion tests, the document totals test, time registration and the calendar rules. Assertions that read those values back must follow. Asset and job ids stay as they are. The test should still pin down that the header carries the ids through unchanged.